When marking a sample on a plot whose time axis shows calendar dates, the prompt line gives hours from the axis origin first and appends the date after the value, which says little there. On a calendar axis, the value should come first, followed by the date and time as "t = …". On other axes the line should stay as "t = 257.0000 hour   y = …".

Today mark_values_text always builds the line the same way. It starts with the fixed4 time and time_unit_text, then adds "   y = value unit" unless the value is missing. It ends with the calendar_time plus " UTC" whenever the set's start is known. The "   t = " label lives in the caller, in marking_step's SHOWTX prompt, so the function cannot move the t part behind the value. I make mark_values_text return the whole line, labels included, and change the SHOWTX prompt to a bare "|".

The calendar form depends on calendar_axis() rather than just on whether a start time exists. On a plain hour axis the hours stay the more useful reading. If calendar_axis() is true but calendar_time comes back empty, the function falls back to the hour form. A missing value drops the y part in both forms. A test should check both layouts, the NaN case, and that the calendar form no longer carries " UTC". I also update the header comment.